When a stem strip is destroyed, its effects call-out still lingers. The box is only hidden and its modal state ended, and deletion waits for the message loop. The panel and box should go at once with the strip and leave no modal window open. A user's dismissal should still clean up on its own.

Today the strip launches its panel through juce::CallOutBox::launchAsynchronously and holds a SafePointer to the box. In dismissFxPanel it calls exitModalState and hides the box, and the box is deleted later from the message loop. Until then the box and its FxPanel outlive the strip. The panel also has to guard every action against a strip that no longer exists. I can't simply delete the async-launched box, because JUCE owns it through its modal callback. So I'm adding an FxCallOut subclass of CallOutBox that owns the FxPanel and makes itself modal with deleteWhenDismissed set. The strip can then delete it outright, and a user's dismissal still deletes it too.

The SafePointer changes type to FxCallOut. Test access can then read the panel through getPanel instead of scanning the box's children. Tests should check that a click outside the box removes both box and panel. They should check that a second FX click replaces the open box, and that resetting the strip removes both box and panel with no modal windows left. A separate test should still show that a panel whose launcher is gone acts on nothing.